The benchmark suite times whole stages such as tidying up, but nothing times the partner search on its own. That search is roughly half of a measurement at value 0, so a slowdown or speedup in it is hidden inside larger numbers. I want a benchmark that times just the partner search per couple of profiles, on realistic glyph pairs from the sample master.

The file already builds a sample master once through sample_master() and has helpers like frequent_pairs(s) that yield the glyph pairs a designer measures most often. The existing benchmarks run one-shot stages such as BM_TidyUp with Iterations(1) in milliseconds. That granularity is far too coarse for the partner search, which runs per pair and is cheap. So I want a per-iteration benchmark, reported in microseconds and letting the framework pick the iteration count, cycling through the frequent pairs with a modulo index so every iteration gets a real couple.

To match what a measurement at value 0 does, I build ZVprofileconnector on the left glyph's right profile and the right glyph's left profile, then call set_up_horizontals_and_eliminate_overlap before find_partners, because the search probably relies on that setup. Setup stays inside the timed loop. Isolating it would need pause/resume timing, which is noisy at this scale, and the label "per couple of profiles" makes clear what is counted. Glyphs with an empty profile are skipped. DoNotOptimize on both partners vectors stops the work from being dropped. I need to include the connector header. The constructor's second argument (1 for the first connector, 0 for the second) probably marks the side, and I still need to check that.